Formatting a record or text with deeply nested brackets or {...} groups recurses without limit, copying inner text at each level, so a hostile package can exhaust the stack or memory. Nesting should be bounded. Past the bound the text should come back unformatted, and callers should be able to learn why.

Today formatPart recurses once for every [..] that holds another '[' and once for every {...} group. Each call takes a fresh QString copy of the inner text through text.mid, so both stack depth and copying grow with the nesting in the package's strings. The condition evaluator already gets a maxNesting of 100 and an optional reason string. I mirror that in the Formatter header with maxNesting = 100 and an optional QString *error on formatText and formatRecord, defaulting to nullptr so existing callers keep compiling. Past the bound I return the input as written rather than a partial result, because a half-formatted string would be misleading.

The implementation keeps a depth counter and a sticky tooDeep flag in State, which is now passed mutably. Every caller unwinds as soon as the flag is set. Inner texts become QStringView slices, so they are no longer copied. formatText starts depth at -1 so the top-level text does not count as a level. formatRecord probably needs to pass error through to formatText. Tests should check that exactly maxNesting levels still format while one more returns the original text with the error set, and that groups and brackets count the same.